Reading a file from another spreadsheet program can change it without telling the user. Characters missing from the Windows-1251 code page become "?", and things the table cannot hold are left out. After such a read the user should get one short Russian message saying how many cells had characters replaced and what was not carried over. Otherwise the loss goes unnoticed until the file is saved over.

This header already keeps the user-facing Russian strings as cp1251 literals, for example the open-failure reasons like kDamagedFileReason, so the report text belongs here too. I'll add a helper that takes the count of cells with replaced characters and a list of names of what was dropped. It builds one message and keeps the wording out of the importers. The importers only need to count and collect names. Each part appears only when it applies: the first line when the count is above zero, the second when the list is non-empty, joined by a newline. If both are empty the result is an empty string, and callers probably use that to show nothing at all.

Russian needs the right case for the noun after the number: "ячейке" when the number ends in 1 but not in 11, otherwise "ячейках". A test should check 1, 11, 21 and 3, plus one item versus several items in the dropped list, with its ", " separators and closing period. The vector include is needed for the parameter. The callers that count and collect still need a look elsewhere.